The JPEG loader wastes work on every file. Reading the leading header bytes and scanning backwards from the end for the end-of-image marker both go through scratch buffers that are zero-filled and then immediately overwritten by the read. On the tail scan this means clearing a whole chunk for nothing, and on the header read it happens again each time the buffer grows. I want these reads to skip that clearing. Error messages, the header growth strategy and the chunk-overlap marker search should all behave exactly as they do now.

Right now `ReadHead` keeps a `std::vector<char>` and calls `resize(length)` on each pass. It starts from the smaller of the file size and `kFirstHeadBytes`, and each time `ReadJpegHeaderStart` cannot yet decide, it multiplies the length by four, capped at the size. `HasEndMarker` builds a vector of `kTailChunkBytes + 1` bytes and reuses it for each backward chunk. A vector value-initializes its elements, so every resize and the initial construction write zeros that `ReadFully` then overwrites. `BytesOf` takes the vector only to get at its data pointer.

The zeroing comes from the container itself, so I need storage that is not value-initialized. `reserve` does not help, because writing past `size()` is not allowed. A custom default-initializing allocator would work, but it is a lot of machinery for two buffers. `std::make_unique_for_overwrite<char[]>` gives default-initialized storage directly. I'll wrap it in a small helper with a comment saying the bytes are always overwritten before use, and change `BytesOf` to take a raw pointer plus count. The includes change accordingly: `<memory>` comes in, and `<vector>` goes out if nothing else in the file still uses it.

The risk is reading bytes that were never written. In both functions, a failed `ReadFully` leads straight to `Fail`, which does not return. That is only sound if `ReadFully` returns false on any short read, not just on an error, and I still need to confirm it. For the parsing calls, only `count` or `length` bytes are handed over, and those are exactly the bytes just read. In `ReadHead`, I'll allocate a fresh buffer inside the loop at the new length. The old vector kept its prefix across resizes, but each read starts again at offset 0 for the full length, so the prefix never mattered. One extra allocation per growth step is cheap next to the read. The tail buffer is still allocated once, outside its loop.

Tests should pin down a file shorter than `kFirstHeadBytes`, where the whole file is read and `whole` is true. They should also cover a header that only parses after one or more growth steps, and an end marker split across a chunk boundary, which relies on the one-byte overlap. The "cannot be read" failure paths should still throw with the same text.